When the publisher starts, it connects to the MQTT broker before it has even tried to reach the unit. If the link then cannot be opened, the broker has already seen the client come and go. It may also have been handed a device-info message whose fields are all empty, because nothing has been read from the unit yet. The broker should hear nothing until a link to the unit exists, and retained device info should never be published as a blank record.

Right now `Client::publish()` wires up the `MqttClient` and calls `mqtt->start()` first. Only after that does it set `m_quietTimeouts`, catch signals and call `openLink()`. When the link fails, it sets `m_stopping` and calls `sayGoodbye()` so that no will is left behind, then returns `NoLink`. So a run that never reaches the unit still opens a broker session, announces itself and says goodbye. Subscribers see that presence flicker for nothing. Separately, `publishInfo()` builds its JSON from `m_info` whether or not anything has been read. An early call, for example once the broker is connected, probably publishes a retained record of empty strings.

I intend to move the broker start to a point after `openLink()` succeeds and after `m_health` has been told the link is up and set to automatic. A failed link then just returns `NoLink`, and the goodbye dance disappears because no broker session exists to clean up. The `textChanged` connection to `publishState` now runs before `m_mqtt` is assigned. I need to confirm that `publishState` tolerates a null `m_mqtt` at that point. A failure of `mqtt->start()` still returns `Usage` with the same message, only later now, after the link is already open. Another option is to keep the order and suppress messages until the link is up. I reject it because it still leaves a broker connection and a will behind.

In `publishInfo()` I plan to return early when every entry of `m_info` is empty. A partly filled set still goes out. Tests should pin down that a link failure produces no broker connection at all. They should also check that no info message is sent before the unit has reported anything, and that one is sent once any field is known.